WakeSignal::wait misbehaves when built with GCC 12. The coroutine that races the delay against the wake-up gate has its captured state destroyed twice once co_spawn runs it. That can corrupt memory or crash any caller waiting on the signal. Waiting should work correctly on GCC 12 and keep its current behaviour: whichever of the delay or the wake-up ends first ends the wait.

Today wait() registers a Waiter under the signal's lock. It then co_spawns a coroutine lambda onto waiter->strand and awaits it. The lambda captures clock by reference, plus delay and the waiter shared_ptr by value, and it awaits clock.sleep(delay) || gate.async_wait. GCC 12 destroys a coroutine lambda's captures twice when co_spawn runs it. The shared_ptr capture then gets released twice, which breaks the Waiter's reference count.

The capture problem goes away if the race is a named free coroutine in the anonymous namespace that takes Clock&, the delay and the shared_ptr as parameters. Coroutine parameters are copied into the frame by the ordinary rules. I create the awaitable first and move it into co_spawn on the same strand, so the strand guarantee still holds. I leave a comment explaining why it isn't a lambda, so nobody turns it back into one. Nothing after the co_await changes, including the rule that a wake-up arriving during registration is taken even if the delay won. A test should build under GCC 12, preferably with a sanitizer. It should cover both outcomes, wake-before-delay and delay-first, and check that the waiter is released once.